Each NTFS fixture image is compared with The Sleuth Kit's listing twice: once in this fixture test and again in the varnelscan image end-to-end test. Two tests now fail for one discrepancy, and both must be kept up to date. Meanwhile, nothing plainly checks the risk this test exists for. A real volume refuses reads that are not whole sectors, but the image file accepts any read. The test should check that a scan through a reader as strict as a volume gives the same sound tree as a scan of the plain file. Its header should also point to where the fixture script actually lives.

The fixture test scans each image with ScanNtfsImage and checks that the scan completed, that it ran on the NTFS MFT engine, and that the tree invariants hold. It then reads the image's ".expected" file and reduces each line to kind, size and path with ExpectedListing. It builds the same form from the result with Listing and compares the two sorted lists with set_difference. The varnelscan end-to-end test already compares these images with The Sleuth Kit node by node. That comparison is the stronger one because it also covers bytes on disk and record numbers. So this test repeats a weaker version of it, and a single listing change breaks both.

The case that belongs here is the gap between the image file and a real volume. ImageFileReader accepts reads at any offset and of any length, while a volume handle rejects reads that are not whole sectors. A scanner that passes every fixture can still fail on a real drive. The test should scan through the strict reader and then scan the same ImageFileReader directly. The tree from the strict reader must be the tree the plain file gives, so the plain file is the reference, not The Sleuth Kit. I still need to look at the setup above the assertions to confirm that the first scan, the one that fills result, really goes through the strict reader. The new comment and the test name depend on that.

I could keep the Sleuth Kit comparison and add the strict read on top, but that leaves the duplication that prompted this work. I could also diff the two trees path by path. That would bring back the listing machinery, and node order and path building are not what this test is about. Instead I compare the node counts and the root's TotalSize and TotalSizeOnDisk. A strict reader that silently lost or misread a record would almost certainly change one of those. The end-to-end test still owns exact correctness. With the listing gone, ExpectedListing, Listing and the set_difference code go too. Headers such as fstream and algorithm may then be unused, and the rest of the file needs a look before I drop them. The fixture enumeration can stay as it is.

On edge cases, the node count must be asserted before either rootIndex is used, so a mismatch fails cleanly instead of indexing out of range. The plain scan reuses the same cancellation token. That is fine as long as nothing cancels it. The plain scan's status is not checked separately, but a failure there would almost certainly show up as a count or size mismatch.

The floor of more than 150 moves from the expected file's line count to result.nodes.size(). The root now counts as well, so the floor is slightly looser, which is acceptable for a guard against a near-empty scan. The header comment changes to say the script lives under tools/fixtures and that matching The Sleuth Kit is the end-to-end test's job. The test's name changes so that a failure names the strict-read property.

What the test pins down is this: for every image in the fixture folder, the strict-sector scan completes on the MFT engine, its tree holds the invariants, and it has exactly the plain scan's node count and root totals for both size and size on disk.